The two operation descriptors for removing and for taking marked entries offline are hard to read. The formatter lays them out in different shapes, one with padded columns. They should read as a matching pair. Separately, the tests should confirm that taking marked entries offline leaves a highlighted but unmarked entry alone.

kRemove and kOffline are two instances of AskedOperation with the same seven fields: title, question, question end, progress word, past-tense word, the ask-file callback and the core function. Today the formatter packs kRemove onto continuation lines but spreads kOffline into padded columns. Side by side they look unrelated, so it is hard to compare which string sits in which slot. Reflowing by hand does not last, because the next formatting pass undoes it. So I fence just these two initializers from the formatter and write them in one layout, field order unchanged. Only whitespace moves, so there is no change in behaviour.

While I'm here, the marked-offline test should show that the operation acts on the marked set, not on the highlighted row. I move the highlight down before pressing F4, so it rests on entry 7, which is unmarked. Then I check that entry 7 keeps its blocks, as entry 1 does, while entries 2, 4 and 6 go to zero.